The summary printed by `TRatioReporter::PrintSummary` lists several timing benchmarks, each with a caption, the measured time in ms and a goal in brackets. Every entry is a hand-written block: a check, a format string with manually padded spaces, and the benchmark name repeated twice. Adding or renaming an entry means copying the block and re-counting spaces, and the entries already disagree on precision, some showing three decimals and some one. I want the time entries printed uniformly and consistently aligned, so that adding a benchmark to the summary is a one-line edit that cannot drift out of alignment.

Right now `PrintSummary` has five nearly identical `if (Seconds(...) > 0) std::fprintf(...)` blocks for the millisecond entries. Each one hard-codes its caption padding inside the format string and names its benchmark twice, once for the check and once for `ms(...)`. The first three use `%8.3f` and the "Opening 10000" and "Refresh of 100" entries use `%8.1f`. Apart from the precision, the only differences between the blocks are data: the caption, the benchmark name and the goal text. That is where the duplication and the inconsistency come from.

I'll move those three strings into a local constant array of small anonymous structs and loop over it with one `fprintf`. The caption is left-justified with a fixed field width, so alignment no longer depends on counting spaces. Every entry then uses `%8.3f`, which means the two entries that printed one decimal will now print three. I'm fine with that because it makes the column consistent. A local array is enough here. A file-scope table or a helper function would spread a few lines of reporting code around with no gain. The "Refresh of 1000 / of 100" ratio line has a different shape: a unitless ratio formatted with `%8.2f` and computed from two names. So I'm keeping it as a separate statement and not forcing it into the table.

The behaviour that has to stay the same: an entry is printed only when `Seconds(name) > 0`, and the entries keep their order. I need to check that the field width I pick still lines the new columns up with the hand-padded ratio line below them. I should also check that the longest caption fits within the field. A test, if one covers this reporter, should feed known timings and check the caption, value precision and goal text on each line. It should also check that a benchmark that was not run produces no line.